When a hospital script calls PrintReportWithParam with fewer than ten values, for example just a VN and a dose label, the script stops. The message names the entry and the first argument that is missing, and nothing is printed. Real scripts are written this way and expect it to work. The call should print the report. The report's own script should see the values that were given and the empty text for the rest. PrintReportToPrinterWithParam called with only a report name should change nothing: no PDF, no database writes, no message. Otherwise these forms cannot print at all.

Today the vocabulary checks argument counts strictly. A call that leaves an argument out stops the script with the entry's name and the argument's number. The existing vocabulary test pins this for every entry, from datarequest to PrintReportWithParam('card', '1'), which stops at argument 3, and PrintReportToPrinterWithParam('a'), which stops at argument 2. That strictness is the cause here. The scripts hospitals already run rely on trailing arguments being optional, as the Pascal-style dialect they were written for probably allowed.

I could add per-entry defaults only for the two print entries. I would rather make the rule general: a missing trailing argument reads as an unassigned value and passes through the same conversion a given value would. That gives the empty text, 0, False or day zero, so replacestr('abc'), report_value and MoneyToThaiString with no argument all behave predictably. The one exception is an argument the entry actually works on, the change log passed to update_delta. Inventing one there would be meaningless, so that call still stops with the entry and argument number. The vocabulary test has to be rewritten around the new rule rather than the old failure list. The print hook must receive the padded ten-slot array, for example {"6403", "x", "", …}, and an all-empty array for PrintReportWithParam('slip').

At the window level I want a test that stores a report whose script writes report_value(1), (2), (3) and (10) into sql_probe. It should then call PrintReportWithParam with two values. The test checks for no messages, the row "650301080001|เข็ม 2|||เข็ม 2", ReportValues padded with empties, and a PDF containing both values, the Thai text included. Then PrintReportToPrinterWithParam('lenient') must produce no message, no PDF and no sql_probe row. It must leave replicate_log's count unchanged and ReportValues as the earlier call left them, so a one-value call is shown to change nothing.